The preflight test for inputs that must be local files breaks on Windows. It writes a subtitle file named with a colon, and Windows reads a colon in a file name as naming a stream of a file. The test should run on Windows too, without losing what it checks elsewhere.

Right now InputsMustBeLocalFiles writes "a:b.srt" into a temp dir and uses that path as the subtitle input. On POSIX a colon is an ordinary character in a file name, and I think that is the point of the name: a local file whose name merely looks like it has a scheme or prefix still has to count as a local file. On Windows, though, "a:b.srt" refers to a stream of a file, so the test is not writing or checking an ordinary file named "a:b.srt" there.

I'll keep the colon name on POSIX and use "a b.srt" on Windows under an _WIN32 guard, with a comment giving the reason. The name lives in one variable used for both the write and the path string, so the two can't drift apart. I'm not dropping the test on Windows, because the gone-file and folder cases still matter there. The assertions further down probably need no change, since they only go through the sub string.